When the demo runs, it still writes into the user's settings file. The start writes AppPath into it, and each saved setting is written through. The demo should leave an existing settings file exactly as it was. Its setting changes should live only in memory for that run, so trying the demo never alters the user's real configuration.

Today basMain_GetIniFile finds the settings file through settingsFileName. If the file exists, it unconditionally writes AppPath into the main section before reading the other keys. saveSetting warns with " が見つかりません。" and returns false when the file is missing; otherwise it writes through basCommon_WriteIniString. So nothing lets a run read the file without writing to it. I want a process-wide hold that the demo sets before the start runs. One switch covers both write sites. Putting a "demo" parameter on basMain_GetIniFile and saveSetting would have to be threaded through every caller. The hold only needs a setter and a query.

With the hold set, the AppPath write is skipped but the reads still happen. saveSetting returns true without writing, because callers already keep the value in memory. Its missing-file warning stays as it is. Creating a missing file with defaults on first start stays too. I update the header comment to match. I still need to check where the demo begins, so the hold is set before basMain_GetIniFile runs. A test should pin down that a held run leaves an existing file byte-identical across the start and across saveSetting calls, and that saveSetting returns true there. It should also check that without the hold, both writes still reach the file.